When the disk has room for only one entry at a time, the download manager calls the disk full as soon as the next entry would not fit beside a running one. It then holds everything. The next entry should instead wait for the running one to finish, then go. Only a real shortage should be reported.

Today StartNextDownload checks ShortageBefore for the next Enqueued row. On any shortage it sets outOfRoom_ and widens the figure to QueueShortage. It then calls TellDiskFull, and from then on it starts nothing, even if other workers are still running. But the room left is only estimated from the running entries' rows. Once they finish, the disk may well hold the next entry. So a disk that fits one entry at a time gets a false "Disk full" and an ended manager.

I want to hold and report only when threads_ is empty, because with none running the disk's answer is final. While workers run, the entry simply isn't started this round. I keep the return of false and the report outside the lock, and call TellDiskFull only when this call actually holds. That flag is local to the call. The diskFull comment in the config should say this: the report comes with none running, or after a write found the disk full; it gives what the entries still to download need; and an entry that doesn't fit beside running ones waits. A test fills the disk so two entries fit only one at a time. It should check that both complete, no diskFull message comes, the manager does not end, and both files arrive whole.